The legend title for each palette parameter works out its unit text itself. It pulls the measuring system from the user options and then picks a different lookup for each parameter. The point list headers and other places repeat the same choice of unit. This is duplicated and can drift. I want one shared place that says what unit a kind of quantity is shown in, and the legend should use it. The text the legend shows must stay the same.

Today `LegendLayout::Title` reads `OptUnits::GetInstance().GetMeasuringSystem()` and branches on the parameter. Speed and GPS speed go through `GetSpeedUnits`, elevation through `GetSmallDistUnits`, heart rate and cadence through their own notation functions, and temperature reads the temperature unit from the options directly. The point list header code does much the same for the same kinds, and the two copies can drift. Now there is a `UnitKind` enum and an overload `UnitsDisp::GetUnitNotation(UnitKind)` that reads the user's system and temperature unit itself. So I map each parameter to a kind and drop the local system variable. I would rather do that than keep a per-parameter table here, because the notation logic then lives in exactly one place.

Steepness stays a literal "%" because it has no kind. The heading cases and anything below them in the switch I leave alone. Each kind has to give the same text as the lookup it replaces. The new tests on `GetUnitNotation` by kind should pin that down for every kind, including an empty result for None and an exception for an out-of-range value. No separate legend test is needed unless one already checks titles.